The overdue-payments dialog and the other pickers, search, export and print windows reach into a global window registry. They read the archive path, card or period straight from the movements editor or the journal menu, and they push the chosen record back into it. That ties each dialog to one particular parent form. The dialogs should instead receive the inputs they need from whoever opens them. A chosen record should be handed back to the caller and not applied to another form behind its back.

Today TfrmSospesiMov::buildList opens the movement archive through windowSet().frmMovimenti->archiveFile(), trimmed. The double-click handler calls movementlists::loadChosenLine, which probably pushes the movement into the editor. So this dialog only works when that global editor exists, and it needs includes for WindowSet, Movimenti and movementlists. The sibling windows follow the same pattern: TrovaMovimenti, ExpMovimenti, Bilancio, Ricontatta, TrovaClienti and StampaMovimento. TrovaClienti even branches on memoryMode to decide which form to update.

I'll give the constructor an archivePath argument and keep it in archivePath_. Both buildList and the double-click will use it. On double-click I store the result of gui::chosenRecord<TMovimento> in picked_, so the opener decides what to do with it after close(). The other option is to pass the editor itself in, which would keep the coupling, so I'm not doing that. There is one subtle change. The trimming now has to happen in the caller, because archivePath_ is used as given. I still need to check every call site that constructs these dialogs, since they must now pass the path and read picked_ back. picked_ is probably optional, so an empty or unmatched line should leave it empty. A test should check that the list is built from the given path, and that double-clicking a line yields the matching record while a blank selection yields nothing.